The contact-import code and its tests no longer match the project's formatter. Much of the layout was aligned by hand: multi-column heading lists, one-line `case … return` arms in the field switch, and padded trailing comments in the `Card` and `Summary` structs. Running the formatter over these files therefore rewrites large stretches of them. That buries real edits in whitespace noise and makes every later change to the import code hard to review. The import sources and tests should be left exactly as the formatter produces them, with no change in behaviour.

The import code is now a small group of sources: the column-heading rules with `slotOf` and `ImportColumns::fieldName`, the vCard `Card` struct, the `ContactImport` summary and result text, and the test files for CSV and vCard import. Parts of them were laid out by hand rather than by the formatter. The Thunderbird and Google heading lists in the data-driven test are spread across loosely aligned columns. Short `newRow` calls are broken at points the formatter would not choose. The `slotOf` switch keeps each `case` and its `return` or `break` on one line. The member comments in `Card` and `Summary` are padded to a column that has drifted.

When the formatter runs, it reflows all of this. So any developer who formats a file they touched gets a large unrelated diff. The cause is simply hand layout, not a difference in logic. I want every one of these files in the state the formatter leaves them, all in one go, so that later edits show only their real content.

I could tune the formatter configuration to accept the hand layout, or protect the tables with format-off markers. Both would leave these files as a permanent exception to the rule the rest of the project follows. Instead I accept the formatter's output as it is, even where it is less tidy. Examples are the Google Contacts row, which becomes a deep hanging indent with one heading per line, and the `Card` comments, which shift left to a shorter common column. That makes a rerun of the formatter a no-op, which is the property that matters.

Some spots need a careful look even though only whitespace should move. The UTF-8 BOM test builds its bytes from two adjacent string literals, a hex-escape literal followed by the CSV text. Moving the second literal onto its own line must keep both as separate tokens. Joined that way, the compiler still concatenates them into the same byte array, and the escape cannot swallow the text after it. The long warning sentence in `ContactImport::resultOf` is reflowed around the conditional operator, and the literal itself must stay untouched. In the `fieldName` table the Japanese names use wide characters, so column alignment may look uneven in an editor. That only concerns the spacing; the order of the twelve names is what `fieldName` indexes into and must not change.

The work covers each file in the import group: the heading rules, the `slotOf` switch, the vCard `Card` comments, the `Summary` comments, `isDigits` and `isEmptyContact`, and the two test files. In the CSV test that means the `contact` helper's pointer table, the expected records and unread-heading lists, the `for` over empty fields, and the person-name rows. No identifiers, literals or control flow change, and no other file should need to follow.

No new test is called for, since behaviour is meant to stay the same. The existing data-driven tests are the check. Each family row still has to produce the same `ContactRecord` and the same unread headings. The unknown-column case must still report "3列目", and the refused-rows test must still see exactly two contacts. A second formatter run over the files should then change nothing.